The benchmark program can only be run through Google Benchmark, which reports aggregated figures for whole scenarios. That makes two builds hard to compare fairly, and it makes a profiler hard to aim at the paint of a moving frame alone. I want a way to run a single scenario at a chosen size for a given number of frames. It should print only the mean paint time per frame, in microseconds, so a script can take turns between two builds. The ticks between frames should not count toward the paint time.

Today main always passes its arguments to Google Benchmark. It only watches for --quick, which sets a short warm-up and a short minimum time. The registered benchmarks, such as leadsRender, tubeWarp and restAndMemory, time whole iterations, and each prints a table. That is awkward for paired runs of two builds from a script, and a profiler attached to the process counts everything: benchmark setup, ticks and paints together. I am about to vectorise the tube warp inner loop with SSE, so I want a clean per-frame paint number to check the change against.

I plan to add an early branch for exactly four arguments of the form "--frames N SCENARIO SIZE". It runs before the benchmark library sees argv, and it sets up a ScopedJuceInitialiser_GUI because the face needs JUCE's GUI state. It builds one Face from scenarioNamed and a size index clamped with jlimit to 0..2, so a bad index cannot read past sizes. Each frame ticks the face and then times only screen->paintAsked(), using CLOCK_THREAD_CPUTIME_ID so other load on the machine does not inflate the figure. The loop sits in a noinline function so a profiler can attribute samples to exactly these ticks and paints. The mean is divided by jmax(1, frames), so zero or a negative count gives no division by zero.

Whether the face is warmed up by its constructor still needs a look. As written, the first timed frame may include cache building. What scenarioNamed does with an unknown name also needs checking. A quick test is to run --frames with a small N and check that a single number in microseconds is printed.